The host round-trip test carries its own setup plumbing. It copies the invoice template by hand and seeds the database in separate steps. It counts tagged fee tables with its own loops over Word tables and comments. It reads the net amount back with an inline sqlite3_exec callback. The neighbouring host and totals tests repeat the same boilerplate, and all of them reach the shared test database helper through a relative path into the platform tree. I want these tests to use one set of shared test helpers, so they read as short, intention-revealing checks and a fix to a helper applies everywhere.

Right now `HostRoundTrip::SetUp` resets the platform and copies `template-basic.docx` from `TARVEX_TEST_DATA` into the temp folder as `rechnung.docx`. It then builds the schema database and makes two separate `runSql` calls to insert the `TempDoc` and `Rechnung` rows. `feeTables()` opens the invoice, walks every table's range comments and counts those whose text is `TARVEX_5`. `netAmount()` opens the database with `sqlite3_open` and pulls `NettoRechnung` for invoice 1 through a C callback. The host session test carries the same copy-and-seed code and an identical `netAmount`, and the totals test carries the same copy-and-seed code. The helper header is included as `../platform/dao/host_database.h` everywhere.

The cause is plain duplication. The shared helpers are being moved under a `common/` test directory. `schemaDatabase` now takes the seed statements as an optional argument. `queryText` gives a generic read-only query that returns columns joined by `|` and rows by newlines, with NULL rendered as "NULL". There is also a template-copy helper, and a document-queries header that can find tables tagged by a comment. So this file should take its setup from those pieces instead of reimplementing them.

I could keep `runSql` calls after `schemaDatabase` and only swap the readback. Passing the rows into `schemaDatabase` is tidier, though, and it matches how the other tests are being rewritten. For counting fee tables I'll use `testing::taggedTables(doc, "TARVEX_5").size()` rather than keep my own comment loop, because the tagging rule should live in one place. That makes `feeTables()` return `std::size_t`, so the expectations become `1u` and `0u`, which avoids signed/unsigned comparison warnings in gtest. I still need to check that `taggedTables` matches on comment text the same way the old loop did, an exact equality with `TARVEX_5`. If it matches more loosely, the counts could drift.

There is one edge case in the readback. The old callback turned a NULL `NettoRechnung` into an empty string, while `queryText` yields "NULL". The expectations are "440000" after OK and "0" after cancel. Both are concrete values, so the assertions still hold. If the column were ever NULL, the failure message would just say "NULL", which is arguably clearer. `queryText` also opens the database read-only, which suits a check made after the host has committed. I also need to confirm that the template-copy helper still names the file in a way that the rest of the test and the host accept. The test only uses the returned path, so the name itself probably doesn't matter.

The includes become `common/document_queries.h` and `common/host_database.h`. The build must put the tests directory on the include path so that `common/` resolves. The tests themselves keep pinning the same behaviour. OK writes exactly one fee table, saves the invoice, commits a net amount of 440000, closes the window and ends the transaction. Cancel writes no fee table, leaves the amount at 0 and also ends the transaction. Those assertions stay as they are apart from the unsigned literals, so a green run shows that the refactor preserved behaviour.